Host paths that the program builds on get lower-cased today. That includes the current folder, command-line or dialog names, TEMP and windir. On a case-sensitive host, "/work/Forms" then turns into a nonexistent "forms" folder. Host paths should keep their case and only get backslashes. The Windows-form paths the program writes into its files stay lower case.

Right now FixSlashes lower-cases the whole path and swaps "/" for "\". GetFolderPart and GetFileNamePart both run their input through it. So every folder or file name they return is lower case, and so is everything built from them. On a case-sensitive file system that points at the wrong place. The lower-case form is still correct for what the program writes into the settings file, WIN.INI and the catalogue. Because of that I don't want to change FixSlashes itself. I'll split out a slash-only conversion that keeps the case. FixSlashes becomes that conversion followed by Lower. The two part routines switch to the case-keeping one.

Callers that build host paths in Settings::Load need to move over too: settings path, exe path, TEMP, windir and the help-file fallback. Any comparison that used to rely on both sides being lower case now has to ignore case explicitly. The help file check is one of these. The header comment that promises lower-case paths needs updating, and the other callers probably need a look as well. Tests should cover several things. FixSlashes still lowers. The new routine keeps mixed case, including non-ASCII text like "Éc". The folder and file-name parts keep case while the cut still ignores case. Settings and the diagnostic-log message should show paths in the case the system gave them.